The test file for the pictures does not match the project's formatter settings. The lambda in the `count` helper and the long sum in `nightPicture` are wrapped differently from what the formatter produces. We want the file formatted the way the tool would leave it, so that reformatting the whole tree causes no churn and reviews show only real changes.

Other sources are being reflowed to the same style at the same time, for example wrapped declarations joined onto one line and trailing comments aligned. So this file should follow suit. The `count` helper in the anonymous namespace wraps `std::count_if` with the lambda body broken across three lines. The formatter instead puts the iterator arguments on a continuation line and keeps the short lambda inline. In `nightPicture`, the `QCOMPARE` that sums red `Line`, `Ellipse` and `Arc` steps packs two terms onto the first line. The wanted layout puts each addend on its own line, the later ones indented four columns past the first.

This is whitespace only. The predicate (`kind` and `pen` both equal), the expected total of 7 and the step count of 9 + 31 + 7 stay exactly as they are. No test logic changes. I will check that the test still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.